When a game is finished, the player gets no feedback on how well they played. There is already a per-choice review of a game against the advisor, but nothing shows it after a real game ends. The review should show on its own once the game's end has been told. Opening a row in it should show the game as that throw left it. The last finished game should stay available, so that pressing R after the program is restarted brings up its review again. Players who want to improve can then see which choices cost them points.

Today the Game object keeps finished games through several GameKeeper participants. The top-ten list and the statistics each contribute changes to the game end's single settings write, and the turn drops the game kept for continuing. ReviewGame and the review presentation exist, and the existing GameReviewTest cases exercise them, but nothing in the game flow calls them. The moves of a finished game are never stored anywhere a later session could read them.

The natural fit is another GameKeeper. Its Changes can put the move record into the same one write under its own section, and its Written can show the review once the end is told. This is better than a separate write or holding the moves only in memory, because it reuses the existing single-write path and lets a restart find the record. OpenLast then parses the stored record and shows it. Edge cases matter here. An empty move list writes nothing and shows nothing. A stored record that fails to parse, or replays to zero choices, should leave the window hidden. OpenRow must ignore rows out of range. The advisor's tables are large, so I build the advisor lazily at the first review. Around this, I need new commands for opening the review, opening a row and closing it, an R key in the main window, and a front-end window that follows the form's visibility. That window-following logic is worth factoring out of the statistics window code.

The test needs to pin down the whole loop. It plays all kCategoryCount categories with scripted throws, then supplies a name and a draw for the game end's tick. It then expects a visible review whose summary mentions "over 20 choices", and a first row beginning with "Throw 1 (". Opening row 0 should set Opened to 0 with 20 open rows, and closing should hide the window. Finally the test builds a fresh Game on the same folder, issues OpenReview, and expects the identical summary.